Lines the command-line tool writes to stderr (error messages, verbose status texts, final status, and reported non-fatal errors) can come out split or interleaved with other output. The same goes for anything another thread or process writes at the same moment, and a line can be held in a buffer. Each stderr line should appear whole and at once.

Right now every stderr line goes through std::fprintf with a format such as "%s: %s\n" or "%s\n". That happens in PrintError, in the status sink installed by InstallStatusSink, in TellFinal, and in the branch that reports a non-fatal error text. Nothing promises one write per line. The library may emit the pieces separately. Status texts arrive through a callback that other code may run while the program writes elsewhere, so output can interleave. Depending on how stderr is set up, a line may also not show at the moment it is produced.

I'll add one small helper that builds the whole line, newline included, in a std::string. It issues a single fwrite of it to stderr and then an fflush. All four sites will call it, and PrintError will build "program: message" before the call. That keeps each site to a single call and makes the rule live in one place. The output text itself stays the same.

A test should check that each message lands as a single intact line with its trailing newline. It should also check that PrintError's prefix format and return code are unchanged.